The updater's main window currently does everything itself. It takes the system services (environment, registry, autostart, service manager) and the command-line arguments, and it owns the timers and the scheduling. That ties the updating work to a widget, so that work cannot be built, driven or tested apart from the window. The updating work should live in its own non-visual object, with the window acting only as a view over it. The shared test fixture that opens an installation's window has to keep working against that split, including reopening the window and finding the timer by name.

Today `WindowInstallation::open` builds `app::TFVELTDownload` straight from a `TFVELTDownload::System{env, *registry, *autostart, *services}` and the arguments, then calls `showAtStart()`. `control<T>()` finds everything, the timer `TimerAg` included, with `findChild` on the window. Once the System and the arguments move to `app::UpdaterSession` and the window is built from a session reference, the fixture has to own that session too. Its timer then becomes a child of the session rather than of the window.

I keep a `std::unique_ptr<app::UpdaterSession>` next to the window. I declare it before `window` so that, on destruction, the window goes first and never holds a dangling reference. `open()` can be called more than once on the same installation. So I reset `window` explicitly before I replace `session`. If I assigned the session first, the old window would outlive the session it refers to, even if only briefly. For `control<T>()` I thought about giving the window a forwarding accessor. Falling back to `session->findChild` when the window has no such child keeps every existing caller unchanged, and it still ends in `qFatal` when neither object has the name.

The other fixtures need the same treatment: the integration `Installation` structs, the benchmark `main` and the real program `main`. Each builds a session first and hands it to the window, and `system()` now returns `UpdaterSession::System`. Tests that drive a `FixedClock` look up `core::MinuteTicker` on the session. Tests should check three things. `control<QTimer>("TimerAg")` still resolves. Opening an installation twice does not crash. Minute ticks reached through the session still give the same recorded history and message boxes as before.